The table-driven test for ManualBoard's arrow-key navigation wraps each row in its own local Case struct with a SCOPED_TRACE. That is heavier than the nine rows need. The test should read as a plain list of name, starting index, dx, dy and expected index, and a failing row should still be named by its case description. The same rows should be checked against ManualBoard::neighbour with the same expectations, and nothing else.

Right now the test declares a local struct Case with a name and four ints. It loops over a braced list of Case temporaries, opens a SCOPED_TRACE with the name, and compares ManualBoard::neighbour(from, dx, dy) with to. The struct and the repeated Case{...} prefix on every row carry nothing beyond the five values. I want to keep the same nine rows, from "right off a row's end goes on reading" through "up from 100", with the same from, dx, dy and to values. I'll hold them in a const array of std::tuple<const char*, int, int, int, int>, with a short comment giving the column order, because a tuple's fields have no names.

Structured bindings in the range-for give back readable names without the struct. I'll attach the case name to EXPECT_EQ through operator<< instead of SCOPED_TRACE. For a single assertion per iteration that reports the same information on failure, so it is enough. The rows must stay numerically identical, since the point is to restructure the test, not change what it checks. The file probably needs <tuple> reachable, so I'll confirm it is already included indirectly or add it.